The main ballistics window has no way to reach a hit-probability calculation. Users want a command alongside Field Card that opens a window showing the chance of a first-shot hit at every range and the farthest ethical shot. The window should have context help. The new button must sit in the keyboard tab order where the layout puts it, so tabbing through the dialog stays predictable.

Today the command group in CVorlan2Dlg ends with OPBZ, Maximum Range and Field Card, and setTabOrderByLayout chains focus from kFieldCardButton straight to kAdvancedButton. I am adding a "Hit Probability..." command right after Field Card in the command list, wired to onHitProbability. I also give it context-help entries for the window, its precision, target-width and level fields, and the main-dialog button. The tab order is an explicit list, not derived from widget creation. So I have to splice kHitProbabilityButton in between kFieldCardButton and kAdvancedButton by hand. Otherwise the new button would fall out of the chain.

The layout tab-order test in TestDesktopTour starts on kNameEdit and records focus across a fixed number of Tab presses. It then compares the visited sequence against an expected list that wraps back to kNameEdit and kCaliberEdit. One more focusable control makes the cycle one step longer. The loop count therefore goes from 38 to 39, and the expected list gains kHitProbabilityButton between Field Card and Advanced. The test should still prove the wrap-around: the last two entries stay kNameEdit then kCaliberEdit. The fixed-size check on the dialog probably still holds, but the added button in the command group deserves a look.